The lens usage report guesses too much. A lens's "short end" and "long end" are taken from the shortest and longest focal lengths actually used, and "wide open" from the widest aperture used. So a 24-105 used only up to 70 mm appears to reach its long end, and a fast prime that is always stopped down appears always wide open. Each lens should be judged against its own range, read from its name, and against the largest aperture its pictures report. Where that is unknown, the figure should stay blank. Separately, the focal coverage silently drops pictures that have no 35 mm value or an implausible one. It should say how many it left out.

Today a lens's usage row builds its range text from the shortest and longest focal lengths the pictures used. It counts "at short end" and "at long end" against those same extremes, and it counts wide open against the widest aperture seen among them. The existing expectations show this. The zoom used at 24 and 105 reports 40 % and 60 % at its ends. The single-picture row reports 100 % wide open simply because f/1.8 was the only aperture used. The numbers are circular: a lens is always "at its ends" and "wide open" relative to itself. A prime also shows no favourite focal length at all, which hides a useful cell.

The information to do better mostly exists. A lens name such as "24-105mm F4" or "100-400mm F5.6-8" carries the lens's own focal range and aperture, and the lens-name reader can turn it into a range. Some pictures also record their own largest aperture. I want the row to carry the lens's range as its name states it, alongside the range actually used. The ends should be measured against the named range's ends, within 2 % either side, so 196 mm counts as the long end of a 70-200. Wide open should compare each picture's aperture with its own largest aperture when stated. Otherwise it should compare with the largest the named range allows at that focal length, interpolated for variable-aperture zooms. I considered keeping the used extremes as a fallback, but that brings back exactly the guess I am removing. If the range is unknown, the end shares stay blank. If no picture has a known largest aperture, wide open stays blank too. A prime has no ends even when its range is known.

Different pictures of one lens might give different names, so the lens's range should be the one most pictures give, with ties going to the first. Wide open is a share of all the lens's pictures, not only those with a known largest aperture. With one of two pictures stating f/2, the share is 50 %. A picture claiming a wider aperture than the lens opens at that focal length is not counted wide open. At 200 mm the 100-400 opens to about f/6.69, so f/6.3 lies beyond it. The favourite focal length should now always show, for primes and single pictures too.

For coverage, I want to count the pictures left out for having no 35 mm value, plus a new count of pictures whose 35 mm value is implausible for their real focal length. Examples are a Sanyo reporting 11113 mm at 5 mm, or 20 mm at 50 mm. Both counts should appear as notes in plain words, and the notes should be empty when nothing was left out. This means the test helper that feeds 35 mm values with a fixed 50 mm real focal length must change. It should use the 35 mm value as the real one, or the new check would throw its readings away.

The test reading words grow two optional fields: the lens range, with "_" for blanks, and the picture's largest aperture. Existing rows get the new column layout and lose their guessed shares. New cases cover the following:

- a zoom never at its long end
- a fast prime stopped down
- f/25 at the long end with a stated f/2.83
- the variable-aperture interpolation
- an unknown range with one stated largest aperture
- the majority range winning

A last test checks both exclusion counts, the resulting coverage of 75-90 mm, and the exact note texts.

Other consumers probably need a look, such as the report's insight output and its expectations, since the cell layout changes.